A cache update fails outright with "Die Liste der Cache-Dateien ist zu lang" whenever the service's list of demand files is longer than a client accepts, even when the regular cache list is fine. Nothing is cached then. The demand list is ordered with the most asked-for titles first, so an overlong list should simply lose its end. The update should take demand files in order up to the byte limit and report how many titles are local.

Right now `TWebAPICacheUpdateThread::Execute` compares the larger of `fCacheFiles->size()` and `demandFiles.size()` against `kAfpMaxCacheFiles`. If either is over, it fails the run and reports that length. An oversized demand list therefore aborts the whole update. Yet the demand list is ranked, so its tail holds the titles no byte limit would reach anyway. Raising the limit would only move the problem. So I keep the failure for the cache file list alone, and I cut `demandFiles` down to `kAfpMaxCacheFiles` entries before `SelectCacheFiles`. The cut keeps the order. On the service side, `CacheInf` should publish no more demand titles than a client takes in one list. It should pass the smaller of `kDemandMostTitles` and `fDemandTitlesPerFile` times `kAfpMaxCacheFiles` to `PublishDemand`. That needs the header that declares the constant. Older clients probably still meet the old check, so capping at the source matters too.

The test should build a list of the regular cache files, then afp00002 as the first demand file, then 10000 small demand entries. Those entries probably push it past the client limit. It should run with a byte limit of afp00002's size plus 5. It pins that the run completes, that afp00002 is fetched once, and that the first tail entry is never requested, because it no longer fits. It also checks that a pre-existing afp00001 is removed as beyond the limit, that two titles count as loaded, and that the notice reads "2 von 9 Titeln lokal, der Rest wird beim Service gesucht".